Opening a map is slow at startup. Decoding the map picture and the first use of the label fonts, which reads the whole font database, happen one after the other. The delay before the form is usable should shrink by overlapping the two.

Right now FormCreate calls LoadMapPictures synchronously and only then moves the picture and master bitmaps into ViewBitmap and MasterBitmap. The marker fonts stay unresolved until the first label is drawn. At that point the first font use reads the entire font database, so that cost lands on top of the decode. The two jobs are independent. I can start LoadMapPictures on a worker with std::async using std::launch::async, force both faces to load on this thread through a small Load on TMarkerFonts that queries each metrics' ascent, and then block on get(). Font work stays on the GUI thread, which is probably the safer place for Qt font objects. LoadMapPictures must only touch its copied arguments and its result, not form state. That still needs a look.

If LoadMapPictures throws, get() rethrows it on this thread, which should match today's behaviour of calling it directly. The launch policy has to be explicit, or the call could be deferred and run serially. A test should pin down that the resulting bitmaps are the same as before and that labels still render with the expected metrics.